When an interface does not know the reservation command, reserving a USB host port falls back to writing the reservation one parameter at a time, and that fallback is unreliable. All writes go out at once. A value that cannot be sent, such as a vendor id too large for its parameter, is only found after part of the reservation is already on the interface. A write the interface refuses does not stop the later ones, and nothing records what was actually written. Long USB vendor names and serial numbers should also be reserved whole. The fallback should either write a complete reservation or stop cleanly, and say how far it got.

Today the fallback in SetUSBReservation calls SetUSBHostReserve, SetUSBReserveVendorID, SetUSBReserveProductID, the two name setters and SetUSBReservePortNumber one after another. Each of these starts its own write, the vendor and product ones after their own copy from the attached device, before anything is awaited. The results are then combined with short-circuiting waitForBool calls, and the serial number is written only if everything before it succeeded. The short-circuit only stops the waiting, not the sending: once an early step fails, the later writes are already in flight. The range check on USB ids sits inside copyReserveValue, so a vendor id of 1 << 21 or more throws only after the reserve flag and possibly other parameters have been sent. Whatever the outcome, the caller gets a bare true or false.

I want to split this into two phases inside a private reserveParameterByParameter. The first phase fetches everything the writes will carry from attached index 1: the vendor and product ids and names, and the serial number only when setSerialNumber is set. Each value gets the same within wait that copyReserveValue uses. If any of them does not arrive in time, I log it with the port and host device and return false, and nothing has been written. The second phase builds an ordered list of steps. The order is the reserve flag 0x01, then parameters 42 and 43 as three 7-bit digits, then 44 and 45 as texts, then 47 as the port number byte, then 46 for the serial when requested. Before any write I run checkDataByte on the reserved port number and checkPortText on every text, so any value that cannot be sent throws before the first write goes out.

The steps are then written one at a time, and each one is awaited before the next is sent. On the first refusal I log the refused parameter id and the ids already written, using a small helper that joins them or says "none", and return false. I considered keeping the per-parameter setters and just awaiting them in sequence. That would re-fetch from the attached device for each write and still leave validation spread across the writes, so building the whole list up front is cleaner. The id range check moves into a shared idBytes helper that copyReserveValue also uses, so the single-parameter setters keep the same behaviour.

Text length needs care. USB serials often run longer than the interface's stated port-name limit, and setPortString currently rejects texts beyond that limit. The header change drops portTextLimit and portNameLimit. checkPortText becomes static and only rejects what a frame cannot carry: a byte of 0x80 or more, or more than 122 bytes. The declaration comment for setPortString needs to say this. Enforcing the port-name limit on real port names is left to the interface.

Edge cases. The ids are checked while the step list is built, which happens before checkDataByte on the port number, so either error throws before any write. After a failure, SetUSBReservation still calls SaveGlobal and returns a ready future. The serial future is default-constructed and never read when setSerialNumber is false.

The tests should pin down four things. A 32-character serial and a 29-character vendor name are reserved whole. A vendor id past three 7-bit digits throws std::out_of_range with zero parameter writes, and the reserve flag stays 00. A refusal at parameter 44 leaves 41, 42 and 43 written and 45, 46 and 47 untouched, with four parameter writes and exactly one error line naming "refused parameter=44" and "written parameters=41, 42, 43". The save count shows each write saved plus the closing save.